Some mail accounts can no longer be checked. Their provider accepts no password login, only an authorization token (OAuth2). The checker's dialogue with the server can sign in only with a user name and password. So for these accounts the count of messages can never be read over POP3 or IMAP. The dialogue needs a way to start with an access token instead of the password. Its result must also show clearly when the server refuses the token, so that the caller can tell that case apart from other errors and get a fresh token. It should also report when the server offers no token login at all.

Today `DialogueServeur::demarrer` reads the account's connection settings and fails with `TexteReglageIncorrect` when they are invalid. It encodes the user name and password, rejecting line breaks, and the protocol subclasses then send USER/PASS or the IMAP login with `utilisateur()` and `passe()`. Nothing in the base class carries a token, so subclasses have no way to build a SASL message. I'm adding a sibling entry point, `demarrerAvecJeton`. The plain `demarrer` becomes a call to it with an empty token, so the reset logic stays in one place and "has a token" is just `parJeton()`, meaning a non-empty `m_jeton`.

The SASL bearer messages need the user, the token, and the host and port the account really names. I keep `m_hote` and `m_port` from the settings before `m_portImpose` overrides the port, so a test aimed at a local port still sends the account's own server. The base class exposes `messageJeton(MecanismeSasl)` and delegates to a `messageSasl` helper in a new shared header, so POP3 and IMAP build identical messages. The token goes in only when the account's authentication is OAuth2, and an OAuth2 account cannot start without one. Both mismatches end as an incorrect setting. A user name containing ^A is refused in token mode because SASL uses that byte as a field separator.

A refused token needs its own outcome: `terminerJetonRefuse` sets `m_jetonRefuse` and ends with `TexteJetonRefuse`, and the caller reads it back through `jetonRefuse()`. When a server gives no mechanism or refuses the capability request, that gets `TexteSansConnexionParAutorisation` instead. Each subclass then asks for capabilities only once the link is encrypted, picks a mechanism, and answers the server's error continuation with an empty line. Tests should pin down several cases. The flag is reset on restart. Plain `demarrer` is unchanged for password accounts. An OAuth2 account without a token fails as a setting error. A refusal carrying a response code shows that code's text rather than the generic token message. And the SASL message names the account's port, not the test port.